Screen files and exported PNGs are always drawn in one fixed set of Spectrum colours. Users who pick a different palette, for example with --palette=fuse or --bright=normal, see the viewer and PNG export ignore that choice. A screen should be shown and exported in the palette the user chose.

Right now ScreenRaster turns each attribute code into a colour with DisplayColor from DisplayColors.h. Every caller therefore gets the same hard-wired colours: ViewImages::setScreen, useScreen and raster(), plus the PNG case of the export path. The conversion settings now carry a palette, but ScreenRaster cannot see it. I could keep a global palette that DisplayColor reads, but that hides state, and the viewer and batch export would be coupled through it. Passing a DisplayPalette into ScreenRaster and calling it per code keeps the function pure. The include of DisplayColors.h is then no longer needed, since that was its only use.

Every caller has to pass a palette. ViewImages can use conversion_.palette, and setScreen stores the palette it is given there first. ExportBytes can use request.conversion.palette, so it takes the whole ConversionRequest. The GIF export through FlashPairFrames probably still uses the fixed colours and needs a look. A test should check that a screen's pixels come out in a non-default palette, such as PaletteOfLevels(192, 255).